Dropping media files into the title list starts a background import, but nothing on screen shows that it is running. The user cannot tell how many files are done, and cannot stop a long batch. What is wanted is a window-modal sheet over the main window for the length of the import. It should have a progress bar, a "done / total" counter that counts every file, including ones that are refused, and a Cancel button. Cancel stops after the current file and keeps whatever was already read. The sheet must close before the new rows appear.

Today `importFilesAt` hands the paths to `m_import->start` with an empty progress callback. It returns whatever `start` returns. The only feedback is the completion lambda, which lays out the made titles or clips and then calls `done`. `TitleImport` already accepts a progress callback, and it has a `cancel` slot. So the need is purely on the view side: nothing listens for progress and nothing offers cancel.

I'll build the dialog lazily and reuse it. It is parented to `m_background->window()` and set to `Qt::WindowModal` so it acts as a sheet and does not block the whole app. It holds a `QProgressBar` with range 0–1000, a centred `QLabel`, and a `QDialogButtonBox` with a localized Cancel. Both the Cancel click and `QDialog::rejected` connect to `TitleImport::cancel`, so Escape and closing the window also stop the batch. I use `open()` rather than `exec()` because the import runs through the event loop and `importFilesAt` has to return right away. The counter text goes through `platform::localizedString("%d / %ld")` with `asprintf`, with `total` passed as a `long` to match the format.

Ordering matters. I open the sheet only when `start` returns true, so a refused start leaves no stray window. I set it to 0 of `paths.size()` before showing it. In the completion lambda I hide the sheet first, before touching the project or calling `done`. Anyone reacting to `done`, such as the caller or a test, then sees the sheet already gone. The label keeps its last text after hiding, and that is fine. `showImportRate` returns early if the field doesn't exist yet, in case a progress call arrives before the window is built. Dividing by `total` is guarded for zero. The header needs forward declarations, the three member pointers, the two private helpers, and public getters `importWindow()` and `importRateField()` so tests can reach the sheet.

The test should import three files, one of them a too-short clip that gets refused, into an expanded title at a line between its two clips. Right after the call it should check that the sheet is visible, window-modal and reads "0 / 3". After completion it should check that the sheet is hidden and reads "3 / 3", which shows the refused file still counts. It should also check that the two accepted clips sit between the original clips in file order, belong to that title, and that the title count stays the same.